The log folder should stay bounded across runs. When logging to numbered files with size rotation (such as "qellog_%5N.log"), a run probably ignores the files earlier runs left behind. It may start numbering again and mix with or overwrite old files, or it may let the folder grow without limit. A run that rotates should go on numbering after the highest file already there. It should keep at most ten finished log files in total, removing the oldest first. It must never drop any record it wrote itself, so that disk use stays bounded and logs read in order.

The logging setup reads a settings file that can name a numbered file pattern and a RotationSize. With rotation on, each full file is finished and a new one opened. As far as I can tell, nothing counts the files already in the log directory, so earlier runs' files are neither taken into account for numbering nor limited in number. The fix probably belongs where the file sink is built: attach a file collector to the log directory with a ten-file cap, and have it scan for files matching the configured pattern before the first write, so the counter resumes above the highest index found. I prefer that over deleting files by hand at start-up. The collector then applies the cap on every rotation, including the final one when the sinks are removed at process end. That way the run's own newest files are never the ones pruned.

There are edge cases to respect. The earlier files here are tiny and unrelated to this run. The run's own files must all survive, so the oldest earlier ones go first. The last partly filled file only counts once it is rotated, which happens when the sinks are removed. The run must also stay silent on the console; any warning from scanning or removal would show up in the output.

The test seeds fourteen files, qellog_00000 to qellog_00013, each holding "earlier". It sets RotationSize=300 and writes twelve error records padded with 80 characters, so several rotations happen. It then calls remove_all_sinks as the process end would. It pins exit 0 and empty output, exactly ten files left, all twelve "(error) record " lines present across them, and a highest index of at least fourteen, read from the five digits after "qellog_".